The test fixture helpers in the `stfix` namespace keep their own copies of two small utilities: reading a whole file into a string, and backdating a file's modification time to a given number of days ago at 10:00 local time. The application test fixture probably has the same helpers, so two copies can drift apart and tests may disagree on what a file's age or content means. I want one shared definition that every existing `stfix` caller keeps using under the same name. The header should also follow the project's formatting rules, which now use a narrower line width.

This header builds throwaway tables, reads columns back, and runs programs either headless or in a pty. It also defines its own `readFile`, which slurps a file through an ifstream and an ostringstream, and its own `setAge`. That function takes today's local time, subtracts `daysAgo` from the day of the month, sets the time to 10:00:00 with DST left to `mktime`, and applies the result with `utime`. The application fixture in `tests/apps/app_fixture.h` is probably where the same two helpers already live under `appfix`. Keeping both copies means a fix to one, such as the DST handling in `setAge`, does not reach the other.

I'll include that header and replace the two bodies with `using appfix::readFile;` and `using appfix::setAge;` inside `stfix`. The using-declarations matter. Tests call `stfix::setAge` and `stfix::readFile`, and inside the namespace `runHeadless` calls `readFile(dump)` unqualified to fill `*screen`, so both names have to stay visible in `stfix` or every call site would need editing. I could instead move the helpers into a neutral header shared by both fixtures. Since one fixture already owns them, pulling them in from there is smaller and keeps a single definition. I should still confirm that the `appfix` signatures match what the callers pass: a `std::string` path returning `std::string`, and a path plus an `int` of days.

There are edge cases in the include. `app_fixture.h` may bring in names of its own, but they stay under `appfix`, and I am only adding two using-declarations, not a using-directive. So `bin`, `runHeadless`, `makeTable` and the other helpers here should not clash. I still need to check that the app fixture does not itself include this header, which would create a cycle. Some headers this file relied on only for the removed bodies, such as the one for `utime` and `utimbuf` and possibly `<fstream>` and `<sstream>`, may no longer be needed. I'll check whether `runInPty` or anything else still uses them before removing any, since leaving an unused include is harmless.

The rest of the work is reformatting to the narrower limit, matching what the formatter is doing in the other files that change. `makeTable`, `column`, `bin`, `runHeadless`, `renderTerminal`, the PATH construction in `runInPty`, the typing condition in the poll loop, and the open checks in `makeTable` and `LockHolder` all get rewrapped. The `pollfd` aggregate comes out with its braces spread over three lines, which looks odd but is what the formatter produces, and I'll accept it rather than fight the tool. None of this changes behaviour. The shell command in `runHeadless` must still join into exactly the same string, so I'll reread the split literals for missing quotes or spaces around `dump`, `keys` and the PATH part.

The other files touched by this pass, the console tests and the table layer, are being reformatted the same way. I don't need to change anything else for this file beyond making sure the build still finds `tests/apps/app_fixture.h` from the targets that include this header.

For testing, the existing suites that use `stfix::setAge` and `stfix::readFile` are the main check: they must compile unchanged and pass. A headless run that captures a screen covers `readFile` through `runHeadless`. A small check that a file aged through `stfix::setAge` gets the same mtime as one aged through `appfix::setAge` would show that the two names really are one function.